The file history panel lists only the first page of a file's versions. When there are more, it shows a fixed note under the timeline and gives no way to reach them, and the list does not scroll to follow the selection. A restore that the platform is still applying reports that it is pending and is never checked again. The panel's buttons can be reached only by pointer, not by keyboard or automation. Keyboard and automation users should be able to load older versions, move between the timeline and the buttons, and see a pending restore reach its real outcome.

Today `HistoryPanel::load` reads one page from the `FileHistorySource` and keeps it in `m_page`. `HistoryTexts::older` is a plain string drawn under the timeline when more versions exist than it lists, and it may be empty. Nothing reads the next page, even though the page already says whether one exists through `m_page.next_after`. Keys cover Up, Down, Home, End, Enter and Escape only, so `m_restore` and `m_close` can be pressed only with the pointer. `restore_selected` stores the result in `m_outcome` and shows its text once. If the platform answers that it is still applying the intent, the panel keeps showing that and never reads the result again.

For older versions I add `load_older`, which reads the page after `next_after` and appends it. It returns false when there is no next page or the read fails, and when the read fails it shows the error. `has_older` just reports whether `next_after` is set. The note under the list becomes a function of a count, so translations can say how many versions remain instead of a fixed phrase. `older_count` computes that count. A new `m_older` button, drawn in `m_older_row`, loads the next page, and pressing Down on the last row does the same. Once the list can grow past the visible area it has to scroll, so `m_first_row` and `visible_rows` keep the selected row in view. `row_rect` must then lay rows out from the first shown row, not from index zero.

For the keyboard I considered letting Enter or a single key press each button. That would clash with Enter restoring the selected row. A Tab cycle across Timeline, Older, Restore and Close keeps the timeline keys as they are. The cycle must skip a button that is not shown: Older has no place in it when `has_older` is false. `focused_button` lets Enter and Space go to the focused button. For automation, `activate_control` presses a button by its id. It returns false for an unknown id and for a button that is disabled or hidden, so an invoke can refuse clearly instead of pretending to act.

For a pending restore I want a re-check, not a blocking wait. `settle` takes a `HistoryRestoreResult`. If the result still says "applying", it sets `m_recheck_at` to now plus `k_recheck_interval`. Otherwise it clears the deadline, records the outcome, and marks `m_restored` when a version was made. `sync` reads the result again once the deadline passes. `next_deadline` returns `m_recheck_at`, so the frame loop wakes for the re-check without a timer of its own. `restore_pending` exposes this for the owner. I have to make sure a new `load` or selection does not leave a stale deadline behind. Whether closing the panel should cancel a pending re-check still needs a look.

In the owning explorer widget, `sync` has to call into the panel and `next_deadline` has to include the panel's deadline. Invokes of history commands should reply only once the change or the restore is finished, not when the worker starts. That means `start_history_change` must return its refusal, and the waiting invokes must be parked under ids that no job uses. The exact shape of that bookkeeping belongs to that file.

A test should pin several things. A paged history of ten versions shows the count text and loads the rest from the keyboard: Down past the last row, or Tab to the Older button and Enter. After loading, the selected row stays visible. Tab skips Older once nothing remains. A restore whose first answer is "still applying" later reports its final outcome after the recheck interval. An automation invoke for resolve-conflict replies only after the platform has recorded the resolution. `activate_control` refuses a disabled button.